When the channel grid refuses an entry, for example a bad channel guard code or an out-of-range frequency, the editor beeps and puts the old value back. It gives no reason. Users are left guessing what the column accepts. When a refusal happens, the editor should also say why in the status area, naming the column and the form it takes.

Separately, a cell that is still being edited when the group is stored should be checked the same way as one the user finished by leaving it.

Today GridEditor refuses entries in two places. Grid_AfterColEdit handles a guard text that CGTextToCode rejects, and reject handles a frequency. Each beeps and restores textAtEditStart_ or the saved value, and nothing more. I'll add a told callback that the form sets to write its status caption. I'll also add a static Rule(col) that builds the message from a column name table: the frequency range and steps, tone or digital code examples, or the allowed label characters. Columns that aren't typed into get a generic message. Both refusal paths call told after the beep, guarded in case it is unset. Keeping the wording in GridEditor means the clipboard paste path and the form can share the same callback instead of each carrying its own copy.

The second need is an edit left open. Callers currently call endEdit and then Grid_AfterColEdit by hand. I'll fold that into finishEdit. It does nothing if the grid isn't editing, and it reads editCol before endEdit so the check applies to the right column. This relies on the current row still being the edited row. Then storeGroup can call it before encoding. Tests should pin that a bad guard reports Rule's text and restores the old value, and that finishEdit with no edit open does nothing.